When the serial port disappears partway through an update, for example because the unit is unplugged during the firmware upload, the tool reports that the unit "refused" the step and tells the user to power-cycle. That advice is misleading. A port that vanished under a write should be reported as a lost connection, with the system's error text and advice to check and reconnect the cable.

Today noteFailure sorts a failed step in a fixed order. A stall reason from stallReason() makes it Stalled. Zero collected bytes makes it NoReply. Other cases fall further down that chain, and the existing case where the unit drops during firmware data ends up reported as "refused". The port layer records when a write comes back short, but it keeps no record when WriteFile fails outright. So by the time noteFailure runs, the cause is gone. I'll have ComPortAPI_WriteCOM record the failure and GetLastError() on each write, clear that record when a port opens, and expose it through a query that sits next to ComPortAPI_LastWriteStalled.

In noteFailure I'll check it after the stall check, because a stall already carries a more specific message, and before the zero-bytes check, because a dead port also yields no reply. The error text becomes "a write failed during the " plus the step plus the system message from ErrorText_Of. This needs a new UnitReason::Lost and a matching row in the reason table with its own advice. The tests should change unit_lost_in_firmware to expect "lost". A refusal-style case should also pin the exact error text and the advice.